In Quorvata, asking an archive to print its list as an RTF document does nothing today: the main window offers no RTF report form, so the request is silently dropped. Users should get the usual print confirmation and then the RTF document, using the horizontal or vertical template when none is given.

Right now TfrmMaster::GetFormRTFReport returns nullptr. TfrmArchivioCore::StampaRTF checks for that and returns, and it ignores Modello and NomeFile anyway. So in this product the RTF print never reaches a form. The list print already works through GetFormFastReport, which creates its form lazily once a connection exists and keeps it in a QPointer. I mirror that for the RTF form: I create a TfrmRTFReportBASE on first use, store it in a QPointer member and declare it in the header. Because of the QPointer, the form gets rebuilt if it is ever destroyed.

StampaRTF has to change too. It casts the form, picks the horizontal or vertical template when Modello is empty, and calls StampaElencoRTF. The confirmation logic currently lives inside ConfermaStampaElenco, which only hands back a FastReport form. I split out a plain ConfermaStampa that returns true on "Procedi", and both paths share it.

A test should pin three things. There should be no RTF form while there is no connection. The same form should be returned on repeated calls. If the user cancels the confirmation, nothing gets printed.